The five-band EQ does too much work on every refresh when nothing is changing. With the modulation inputs silent and the knobs still, each band still runs its vector passes over cutoff, Q and gain, checks for modulation across the lanes, and compares the results with the previous ones. Only then does it find that there is nothing to do. This is the usual state of a patch, so the per-sample cost is wasted. I want an idle, unmodulated band to cost almost nothing. Output must stay identical, and any knob change or new modulation must still take effect at once.

Right now `refreshLanes` loops over every band. For each one it fills `fc` and `qv` with `modulatedLeftLanes`, ORs across lanes `begin..end-1` to see whether any modulation is present, and fills `g` when the band has a gain. It then memcmps those arrays against `lastKeys[b]` so that unchanged values skip the per-band coefficient checks. That memcmp saves the coefficient work but not the work that produces the arrays being compared. When every modulation input is zero, the arrays are a function only of the three settings. They probably also depend on `half`, since it is passed in, and on the lane range that `keys.begin`/`keys.end` already track.

My plan is a cheap guard at the top of each band. It reads the three settings first and tests the band's cutoff, Q and gain inputs with `holdsOnlyZeros`; I should confirm that helper does what its name says for these buffers. If the inputs are quiet and the last full check was also quiet, with equal settings, `half`, `begin` and `end`, the band already holds exactly those values and I can `continue`. The last check has to have been quiet as well. A modulated check stores modulated values, so matching settings alone would not prove the band is current. Comparing settings instead of rebuilding and memcmp-ing the arrays is the point: it skips the array work itself. The existing memcmp path stays in place for the modulated case.

A band without gain uses 0.0f for its gain setting, and the gain input is then not considered. A NaN setting never compares equal, so it simply falls through to the full path, which is conservative. `holdsOnlyZeros` looks at whole inputs, so modulation outside the lane range makes `quiet` false. That costs only a missed skip and is never wrong. Because I read the gain setting earlier now, I pass `gainValue` into `modulatedLeftLanes` rather than calling `getValue` a second time. I also move the `keys` reference up. The header's `BandKeys` needs `cutoffSetting`, `qSetting`, `gainSetting`, `half` and `quiet`. They are all written alongside `begin`, `end` and `valid` on the full path, before its per-lane loop.

Tests should pin down the following. An unmodulated, static EQ gives the same output as before. A knob change while unmodulated is heard on the next refresh. Modulation arriving after a quiet stretch takes effect. Returning to silence after modulation recomputes once and does not reuse stale quiet keys. A change in `half` or in the lane range forces a recompute. Bands without gain still behave correctly.